Sorting gives no way to see how much work it did. Callers and tests cannot tell how many comparisons a sort made, or how many partition steps it took. So nothing checks the promise that ordered input, where every partition splits off a single class, still sorts in O(n log n). I want the sort to report those counts so a test can hold it to that bound. The structure that answers the partition's range queries is being replaced as part of this, so the tests that cover the old one must go with it.

Today partitionSort builds a RankTree over the ranks. Each "last at most / first at least the pivot's rank" question is one tree query, so a partition costs a logarithm per exchange. This file has a RankTree test. It draws random ranks for sizes at and around powers of two, some with many ties and some with few. It mixes point updates with lastAtMost and firstAtLeast queries and checks each answer against a plain scan. The queries include reversed ranges, which must come back empty as RankTree::None, and pivots beyond every rank. That test and the rank_tree.hpp include exist only for the tree that partitionSort is dropping.

The sort is moving to a MinMaxTree that can also report how many steps it took. That lets the partition count its own exchanges and the tree's work in one total. compareItems counts every comparison, and sortCompact and the other sort functions pass the counter down. Counting inside the old tree would mean changing an interface I am replacing anyway. Keeping the RankTree test would only guard code nothing uses, and once its header goes the test would not build. So I delete the test and the include, and leave the rest of the file alone.

The cases the old test covered still matter for the new tree: sizes around powers of two, heavy ties, reversed and empty ranges, and pivots past the largest rank. Whether the new tree's own test covers them still needs a look. Every caller of the sort functions now has to supply a work record. A new test should sort already-ordered input of growing size and check that comparisons and partition steps grow like n log n and not n².